A model name that contains an 'R', such as "KR5100 R 2.15 SN:A1234", is split at the wrong 'R', so the wrong model ends up in the title mark and the revision comes out wrong. Separately, when a Chronatic timer gives no answer to the ground-fault query, the breaker operation goes on without asking. Both should behave correctly and be documented.

Today the identification line is split at its first 'R'. The model is the text before the blank that precedes that 'R', the revision is the number after it, and the serial follows the first "SN:" behind it. With "KR5100 R 2.15" the first 'R' sits inside the model, so the parse goes wrong. I am defining the mark as the first 'R' that follows a blank, and falling back to the line's first 'R' when there is none. That keeps lines like "Chronatic G2 R 4.0" working. A line with no 'R' at all, like "TIME V1", still gives the whole line as the model. A bare "KR5100" falls back to its own 'R', and with no blank before it the model is empty. I also say that the revision is whatever "%lf" reads, and that it stays 0.0 when nothing reads.

For CheckGroundFault, silence currently returns 1 and just closes the link. Treating no answer as unknown is more cautious. The timer is reset, the link is closed, and the user is asked the ground-fault question, with only Yes going on. Tests should feed each identification case through IdentifyTimer and check g_timerModel and the title. They should also check that a silent ground-fault query yields 0 on Cancel and 1 on Yes, shows the prompt each time, and leaves the port closed.